Today a one-line text that the report engine holds as UTF-8 has to become a QString before its width can be measured, and the same goes for checking whether it reads as a date or time. Measuring straight from the bytes should give exactly the same width as the QString would, because page breaks follow from it.

Right now TextMeasure::lineAdvance only takes a QStringView. Any engine text has to be converted with QString::fromUtf8 first, which allocates for every cell. The per-character lookup in charsAdvance mixes the cached advance with the glyph or QFontMetrics fallback. So I'll factor that into a unitAdvance helper that both paths can share, and add a QByteArrayView overload. The overload decodes one-, two- and three-byte sequences into single UTF-16 units and reads the cached block directly.

The result must match to the last bit, so I won't try to mirror Qt's error handling. Anything unusual hands the whole text to charsAdvance on QString::fromUtf8 with breakEnds set to true: an overlong sequence, an encoded surrogate, a BOM, a four-byte sequence, a truncated or stray byte. A '\n' returns -1. The date parsing gets templated over text type in the same spirit. The test should compare both paths across many inputs on fresh measures, covering Chinese, two-byte letters, emoji, breaks, bad bytes, BOM and NUL. It should also check that a repeated call returns the same value.